Filling a member table from a query is slower than it needs to be. For every selected column of every row, the fill reads the type, the value and the byte count through separate calls on the statement. Each of those calls takes the connection's lock, and text and blob columns ask for their type twice. With many rows this overhead adds up. The fill should store exactly the same keys, kinds, numbers and bytes as it does today, with less time spent on locking.

Today MemberTable::append walks the requested columns of the current row. For each one it asks sqlite3_column_type for the kind, then makes one more column call for the integer or double, or two more for text and blobs (the pointer and then sqlite3_column_bytes). In the text/blob branch it also calls sqlite3_column_type a second time to tell text from blob. Every one of those calls goes into the statement and takes the connection's lock. The stored result is fine; the cost is the number of trips. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read the type, int64, double, text, blob and bytes from that value. That is one locked call per column instead of one to four. The text/blob test can then ask the value again without touching the statement.

I'm keeping the order of reading the pointer before the byte count, because that order is the one that yields a correct length. Nulls and empty values still store nothing in bytes_. The caller in Recordset::takeMembership has the same pattern for the membership key and the apart flag, so it moves to values too. A test should fill a table with integer, real, text, blob, empty and Null columns and check that the kinds, numbers and bytes are unchanged.